When a translator's character table holds only full-width letters, such as Ａ, Ｂ, the full-width space and ！, every plain ASCII character typed into a script fails with "no code shows as 'A' …". Nothing says what was meant, so an English translator is left guessing. The error should name the full-width character and its code that would have worked. There should also be a way to have the inserter read such ASCII as its full-width form. A character that the table already maps to itself must never be folded, and neither must the braces used for tags.

Today `insert_main` builds an `insert_request` from the table, the region, the pointer finding and the optional free ranges, then hands the script to `insert_script`. Each script character is looked up in the table's `code_of` map. An ASCII letter in a table that only has full-width forms has no code, so it becomes a TEXT_NO_CODE error. That message says only that no code shows as the character. With a mostly full-width table, a line of English gives one such error per character, and nothing in them points at the cause.

I want two things. The first is a hint on the no-code error: if the character's full-width form has a code, name it and the code, and mention the new option. The second is the option itself, `--fold-ascii`, which asks for that reading. Folding belongs in the character map, done once after `make_script_characters`: every printable ASCII character other than the braces with no code borrows the code of its full-width form. That leaves the rest of the reading code unchanged. I keep it opt-in and don't do it silently, because a translator may want to know that the table and the script disagree. A character the table already shows as itself keeps its own code. The braces are skipped so that tags still parse. While I am here, full-width braces get a hint pointing to ASCII braces. Unspaced hex such as {FD0A} gets a hint giving the spaced tag, but only when it has at least four digits in an even count.

This file needs a new `fold_ascii` field in `request` and a new option enum value. It also needs the long option with no argument, the parse branch, and the flag passed as the last field of the request. The usage line and help text must mention it. The end-to-end test holds its own copy of the usage string, so that copy must change to match.

A test should pin down the exact hint text for letters, the space (U+3000) and '!'. A character with no full-width code, such as a lowercase letter that the table lacks, should get no hint. With folding on, the same script should insert the full-width codes. A character mapped to itself, like 'Z' in a table that also has 'Ｚ', should keep its own code.